The down converter (Abwaerts) erases the consumed samples from the front of its buffer after every input block. Each call therefore moves every sample still held in the buffer, even when only one frame was produced. For a converter that runs continuously on a stream of audio blocks, this copying is wasted work. Please make it drop consumed input less often, so that most calls move nothing. The frames it produces must stay exactly the same.

Today `operator()` appends the new block to `puffer_`, then slides a window of `FENSTER_NF` samples forward in steps of `RAHMEN_NF` while enough samples remain, using a local `verbraucht`. It then erases the first `verbraucht` samples from the vector. Because a window reaches past its frame by the `VOR_NF` and `NACH_NF` context, the tail that stays behind is never small. Every call pays for a front erase that shifts all of that tail. The fix is to keep the read position across calls in a member `gelesen_`, which starts at 0, and compact only once it reaches a threshold. I'll set that threshold to `4 * RAHMEN_NF`. Then most calls only append and read, and the erase is spread over several frames. I'd rather do this than switch to a ring buffer or a deque, because `ausschnitt` takes a contiguous span through `subspan`, and a vector with a lagging start keeps that for free.

The loop condition now has to subtract `gelesen_` rather than a local counter, and the subspan starts at `gelesen_`. After compaction `gelesen_` returns to 0, so the sample positions relative to the window do not change. The buffer keeps up to a few frames of dead samples, which is a small, bounded cost in memory. The header needs the new member. A reset path, if there is one, probably has to clear `gelesen_` along with `puffer_`; that still needs a look. A test should feed one signal in blocks of varied sizes, including blocks smaller than a frame and blocks spanning several frames. It should check that the output matches a single large call exactly, including across the point where compaction happens.